Several fee dialogs repeat the same control-building code: a running "Label2" caption counter, the "Anzahl"/"Einzelgebühr"/"Gebühr" headings, and the six cells of each item row. A layout fix has to be made the same way in every copy, and the copies drift apart. The item table should be built one shared way while each dialog keeps its current layout.

In this dialog's Controls, a local lambda wraps AddCaption around an int counter so that the "Label2" captions get consecutive indices. Then it writes the three headings in row 0, columns 3 to 5. For each kPosten entry it writes the number and text from kPostenText, an optional description box, the masked count, the unit caption and the amount label, in columns 0 to 5. A second dialog does the same thing almost line for line, differing in its three extra column headings, in how it picks the item number and in leaving out the last item. The duplication comes from the counter living in a lambda inside each function. If I turn the counter into a small caption-array object in the shared helpers, the heading and row builders can take it as a parameter and keep advancing the same index.

The order of captions matters. The Label2 indices have to come out in the same sequence as before: the headings first, then "Gesamt", then number, text and unit for each row. I keep the extra row skip for i == 1 in this dialog, because it belongs to this layout only. The unit caption still goes into the shared array, so the calling order inside the row builder has to match the old one. A test should check, for each dialog, that every Label2 index still gets the same caption at the same grid place.